In a UTF-8 run, a real conversion warns about a source file whose bytes are not valid UTF-8. It gives the count of invalid bytes and where the first one sits. A check-only run says nothing about such files. The check is supposed to warn about the same things the run would, so it should give the same per-file message, in the same wording, before the summed-up source warnings.

Today the invalid-UTF-8 warning lives only in the Runner. When the codec is UTF-8, it calls its private static checkUtf8 on each page's contents. That function scans for the first invalid byte and then walks the lines with decodeUtf8 to count the invalid bytes and find the first line and byte. checkSources uses SourceWarnings and inspectSource and never calls checkUtf8, so the check path misses this warning. I could copy checkUtf8 into checkSources. Instead I'll let inspectSource gather the count, line and column into SourceFacts when the look asks for it. SourceWarnings gains an invalidUtf8_ flag that is set when the codec is UTF-8. It feeds wanted() and look(), and a static invalidText builds the message from the facts. Both paths then share one source of the text.

This warning names one file and is said as that file is done, so it does not go through add()'s summing. In checkSources I'll collect these per-file warnings as InvalidText, ahead of the summary ones. The Runner calls invalidText only inside the wanted() branch. In a UTF-8 run wanted() is always true, so that is fine. A test should run the existing invalid-UTF-8 site again with checkOnly set and expect the same "is not valid UTF-8: 3" text.